When a udev daemon is running, the device monitor only listens to udev "tty" events and watches no folders at all. Pseudo-terminal links published in /tmp, or in any folder passed to WatchFolder, never raise a udev event, so on ordinary desktop systems they never show up as arriving or leaving. They are only noticed in containers or on minimal systems. Links should be reported the same way whether or not udev runs, and real device nodes should still come from udev where it is available.

Today the constructor starts udev when the source is Automatic and a daemon runs. It calls StartFolders only if that left `impl_->notifier` empty. StartFolders then puts its own QSocketNotifier for the inotify fd into that same `notifier` slot. So the two sources exclude each other: with udev there is no inotify at all. The /tmp watch never exists, and the header says WatchFolder is a no-op under udev. Pseudo-terminal links never make a udev event, so they are invisible on exactly the systems that have udev.

I want folder watching to run always. For that the inotify notifier needs its own member, `folderNotifier`, next to the udev one. Sharing the slot would mean the second source overwrites the first. The destructor has to reset it before the fd is closed, as it already does for `notifier`. Active has to count either notifier, because inotify can fail to open (StartFolders returns early on a bad fd) while udev still works, and the other way round. I do not want /dev and the by-id folder watched when udev already reports nodes, since that would double every notice. So those two watches are skipped when `impl_->fromUdev` is set; I should confirm that flag is set before StartFolders runs. /tmp is watched in every case. The guard that makes WatchFolder a no-op under udev, and the header comment, both need a look and an update. The settle timer and its Report logic now run alongside udev too.

A test should pin down several things. With a udev source, creating and then removing a link in /tmp gives one arrival and one removal notice. A node appearing in /dev under udev gives one notice, not two. Active stays true when only one of the two sources started.